Every text helper for a calculation (the factors δq1, δq2, δn, the measure factors, q_f,d, the reference, table and minimum classes, the level name, and the area and risk class texts) takes a Regulation next to the Calculation. The calculation already records which rule it follows, so callers repeat information it already holds and could pass a regulation that does not match. Screens and reports should get these texts from the calculation alone, always under its own rule. The printed numbers and wording must stay exactly as they are today.

Today many helpers in CalculationTexts take a Calculation and a Regulation and pass both to a core function: ::deltaQ1, ::deltaQ2, ::measureFactor, ::deltaN, ::designFireLoad, requiredClasses, resistanceClasses, performanceLevelOf. Other helpers read the regulation directly: areaClass, riskClassName and riskClassDescription index r.areaClasses or r.riskClasses, levelName calls r.levelName, and referenceClass and tableClass fall back to r.noRequirement. A calculation already knows its rule through c.rule, and regulationOf(c) already returns Regulation::forRule(c.rule). So the second argument repeats what the calculation holds.

The problem is that the repetition can go wrong. Nothing ties the Regulation a caller passes to c.rule. A screen or a report that holds a stale or default regulation would print one rule's class table or δq1 beside another rule's inputs, and the types would not catch it. The extra argument also spreads through the report code. printedFireLoad, designProduct, listBlocks and pageOf all carry r, and printedFireLoad and listBlocks only to pass it along. I want the calculation to be the only input and the regulation to follow from it.

I could keep the parameter and assert that it matches regulationOf(c). That still leaves every caller with an argument that can only have one correct value. I could also give it a default, but then there would be two ways to call each helper and the mismatch could still happen. The cleaner fix is to remove the parameter all the way down. The core functions get only the Calculation and look up the regulation themselves. The text helpers do the same, and only the ones that still read regulation fields (referenceClass, tableClass, tableClassBeside, levelName, minimumClass, areaClass, riskClassName, riskClassDescription) keep a local reference from regulationOf(c). Each signature change in the header goes with its definition. In the report code, designProduct and pageOf still need r for the measures list and the titles, so they take a local reference too.

Behaviour should not change. The bounds checks on areaClass, riskClass and measure indices stay as they are, with the same conditions, so an unset or out-of-range index still gives an empty string, nullopt, or a factor of 1.0. deltaN now calls measureFactor(c, i), which looks the regulation up again on each call. That should be cheap if forRule returns a reference to a fixed table, which the returned reference suggests, though I want to confirm it is not built on each call. Holding `const Regulation &` locals is fine only if forRule's result outlives the call. That is probably true, but it needs a check.

Other callers still need a look. The remaining core functions, including measureAllowed and the design fire load overloads, and any screens or widgets that call these helpers with a Regulation, all have to drop that argument. The compiler will point out each one. I should watch for places where a caller passed a regulation on purpose that differs from c.rule, for example to preview a rule switch before it is stored. Such a caller would now need to set the rule on the calculation first.

Tests should pin down that, for each rule, the texts match the values they had with an explicitly matching regulation. That covers δq1, δq2, δn with exact and inexact decimals, q_f,d, referenceClass in both the required-class case and the fallback to the level's noClass text or noRequirement, tableClassBeside being empty when the table class equals the reference class, and minimumClass being empty under a rule without a minimum class. One more test should switch c.rule on the same calculation and check that the area and risk class texts follow the new rule.